Two places build a 64-bit stamp from option values: one from the options read before numbering, one from the numbering and added-text options. Each one joins its values, hashes the bytes twice with its own pair of seeds and forces the result to be non-zero. The hashing and the rule that 0 means "never made" are written out twice, so a fix to one can easily miss the other. I want one shared way of turning a list of option values into a stamp, used by both, with unchanged behaviour: equal options give equal stamps, and a stamp is never 0.

Today treatmentStamp and rowStamp each build a QStringList of option values, join it with QChar(0), encode it as UTF-8 and combine two seeded qHash results into a quint64, with the low bit forced to 1. The only differences are the fields and the seeds. treatmentStamp uses 0x9e3779b9 and 0x7f4a7c15, and rowStamp uses 0x85ebca6b and 0xc2b2ae35. The "never 0" guarantee is explained in a comment in treatmentStamp only, even though rowStamp relies on it too.

I will write a small free function that takes the values as a QStringList and returns the stamp. It will join with QChar(0), hash twice and OR in 1. Both stamp functions will just list their fields in the same order as now and hand them over. I could instead pass the seeds in and keep each caller's own pair, but that leaves hash details at the call sites, which is what I want to remove. The two stamps are compared only against their own kind: cleanedIsValid checks the treatment stamp and rowIsUnchanged checks the row stamp. So sharing one seed pair does no harm as long as the two are never compared with each other, and I still need to confirm that. This does change the values rowStamp returns. If row stamps are only kept in memory, as I expect, a changed value costs at most one extra rebuild. If they are ever saved, I need to check that a mismatch only triggers a remake and nothing worse.

Edge cases stay the same. The QChar(0) separator keeps neighbouring fields apart, so empty strings and values like "ab","" versus "a","b" still differ. The OR with 1 still keeps the result away from 0, which callers treat as "never made". Field order is part of the key, so I keep each list in its current order. No callers need to change, because both signatures stay as they are.

A test should pin down these points. Stamps are never 0. The same options give the same stamp from both functions. Changing any single field, including the text fields that can be empty, gives a different stamp. Moving text between adjacent string fields also gives a different stamp. A check that cached rows and cleaned names are still reused when nothing changes, and remade after an option edit, would cover how the stamps are actually used.